The recordset classes need to behave the same however a query is run. Today a statement can be judged read-only just because a word such as Distinct, Group By or Union shows up inside a string literal or a comment. Columns that share a name across a join cannot reliably be reached by their table alias, as in "a.BGross". A large browse list over a plain table should move, count, find, delete, add and requery exactly as a full snapshot of the same rows does. Users must not see different rows or positions depending on how the data is fetched.

The existing classification test feeds statements to a Recordset and checks an expected integer (probably the row count) and whether the result is updatable. Grouped queries already come out read-only. What the table never checks is a keyword that only looks like one. A statement with Like 'Distinct%' or a '-- union of users' comment must stay updatable, while a real Select Distinct or a real Union must not. So the updatability check has to skip quoted text and comments when it looks for these words. I add the four cases to the same data table rather than writing a new test, because the shape fits.

For joins, a result such as a.*, b.* or a.BGross, b.BGross holds two columns named BGross. I want FieldIndex to accept an alias-qualified name, matching both alias and column without regard to case ("B.bgross"). The bare name should still give the first column, and an alias that is not in the query should fall back to the first match instead of failing. The field description should carry its qualifier so callers can tell which table a column came from. A joined result must also report itself as not updatable. I test both the comma join and the Inner Join ... On form, with and without As, because the alias is written differently in each.

The harder part is the browse list. A plain "Select * From table" opens windowed, fetching rows in chunks. Adding "Where 1=1 Order By EId" or "Where EId > 0" forces a full snapshot. The test checks IsWindowed on both to confirm each takes the intended path. Find on the windowed list can run as a query instead of scanning loaded rows. That only works if the query's comparison matches the in-memory one exactly. The risky cases are text compared without regard to case on non-ASCII letters (Åsa against åsa), doubled quotes, decimal commas, #mm/dd/yyyy# date literals against text dates, and nulls, which must never match, even for <>. Gaps in the ids matter too, because a deleted row means positions are not ids. For every start row I record the matched id and its absolute position in both recordsets and require the lists to be equal.

For movement I want a small step language over a table of about three hundred rows, with every seventh id removed. It covers first, last, next, previous, absolute position, find by id, delete, add and requery. Each step runs on a windowed list in one database and on a snapshot in a separate temporary database filled the same way. After each step I compare Bof/Eof, the current id and code, AbsolutePosition and RecordCount. The long runs of N and P cross window boundaries in both directions. The "delete at a window's edge" case deletes right where a fetch boundary is likely, the place where caching usually goes wrong.

Any DbError is turned into a QFAIL that names the step, so a failure points at where the two diverged. The fill runs in a Transaction so that a few hundred inserts stay quick.

What else has to change depends on the Recordset internals. These are probably the SQL tokenizer that detects keywords, field metadata for qualifiers, and the windowed fetch, count and Find logic. I still need to check how Find currently builds its criterion and how RecordCount is kept current after a delete or add while windowed.